The grid, dataset and main form still carry options that nothing uses. The grid has a switch for default drawing and a setter for title visibility, the dataset has an engine swap and an override for its update table, and the main form works out a help file path. These should go, so the code says only what the program actually does.

DBGrid keeps m_defaultDrawing. When it is off, paintCell draws only the item panel with the text and features cleared, and leaves the contents to DrawColumnCell. TDBGridPlus checks defaultDrawing() before it draws memo cells. setTitlesVisible only wraps the horizontal header's setVisible. Nothing probably ever turns default drawing off or calls that setter, though I still need to search the project to be sure. So I'll drop the flag, its accessor and setter, and setTitlesVisible, and have paintCell always call defaultPaint. I'll keep titlesVisible, since it still reports the header state. The memo check in TDBGridPlus then depends on m_drawMemo alone, which gives the same result when the flag was always on.

I'll handle the other dead pieces the same way. In Dataset, setEngine and setUpdateTable go, along with m_updateTableSet, so updateTable returns the table, or else the one found from the statement. In the main form, the help-file path, its accessor, and the QFileInfo and QCoreApplication includes go. A test should check that cells, including memo cells under gedmYes, still paint the same, and that updateTable resolves the same way as before.